Operands that use a typed pointer, such as (node ptr [si]).next or [(Node PTR si).next] for a declared structure, are not converted today. They should come out as [si+node.next], and every operand of a statement that holds one must be rewritten, not just the first.

Right now statement_draft can only swap out the first operand. replace_first_operand fills own_operands_ from operands, changes the front entry, and then points operands at own_operands_. After one replacement, operands views own_operands_ itself. A second replacement then assigns the vector from its own range. That breaks once the converter needs to rewrite each operand holding a typed pointer in turn. It can also break if operands is a subrange of own_operands_, which probably happens after prefixes are taken.

I'll add replace_operand(n, text) and have replace_first_operand call it with 0. The copy is made only when operands is not already exactly own_operands_, meaning the data pointer or size differs. The copy goes into a separate member, copied_, and then the two vectors are swapped, so the source is never the vector being written. Keeping copied_ as a member lets its capacity be reused. The replacement text points into the converter's typed_pointers_ string, which is reserved ahead so those views stay valid. A test should rewrite two operands of the same statement and check that both change and that the untouched operand survives. It should also repeat this after a prefix has been taken, and confirm that replace_first_operand still behaves as before.